Some lines in the test sources run past the project's line-length limit, such as the read-only connection opened in the lock test. They should be rewrapped to fit, with no change in behaviour, so the tests read consistently and stay clean under the formatter.

In the test where a held lock has to read as busy and not as damage, the read-only connection is declared and opened in one long line. That line passes the wrap width. Other test files have the same kind of overlong line, for example the RuntimeFolder helpers, the Running constructions and the EXPECT_EQ on storedValue. So this is a formatting pass and not a logic fix. The cleanest way is to let the line break after the assignment and keep the call to db::Connection::open whole on the next line. That matches the way the formatter wraps other statements, so I don't split the argument list by hand. Nothing about what the test checks changes. The reader still opens read-only, the holder still takes BEGIN EXCLUSIVE, and dbFailure should still report Kind::Busy. No new test is needed. The existing tests just have to build and pass as they do now, and a formatter check over the tree should come back clean.